The viewer can save a single picture of the 3D board, but there is no way to turn the game on show into a video. Users want a File menu entry, "Export video..." on Ctrl+E, that asks where and how to save the video and then makes it in the background. While it runs, a progress window with a Cancel button should appear, and the main window should stay usable beside it. The Qt build needs to provide everything the shell expects for this: the choice dialog, the progress display, an off-screen drawing surface and text painting.

The shell's platform interface now declares video export: `ChooseVideoExport`, `ShowExportProgress`, `SetExportProgress`, `CreateOffscreenSurface` and `TextPainter`. The Qt platform class still has an inline constructor that only stores the window reference. It has to implement all five. Because it will hold a `std::unique_ptr` to `QProgressDialog` and to the text painter, and the header only forward-declares `QProgressDialog`, I move the constructor and destructor into the source file. That way the unique_ptr destructors are instantiated where the type is complete. The constructor builds a `CQtTextPainter` once, and `TextPainter()` hands back that one instance.

`ChooseVideoExport` runs the dialog against a remembered `videoFolder`, which starts at the home path, much as `saveFolder` does for pictures. For progress, the interface says the window stays usable, so the dialog is non-modal and parented to the main window. I turn off autoClose and autoReset because the shell decides when the export is over, not the dialog reaching 100. I set minimumDuration to 0 so it appears at once. Its `canceled` signal does not call into the shell directly. It goes through `window.Command(ids::kCancelExport, 0)`, so the cancel is handled like any other command and the shell's `CancelExport` path owns the outcome. Hiding the dialog resets the pointer, and showing it again after that builds a new one. Showing it while it already exists only resets the value to 0 and shows it. `SetExportProgress` does nothing when no dialog exists, so a late update after hiding is harmless.

The off-screen surface is a `CQtOffscreenSurface` of the given size. Its context must share the 3D view's objects, and that sharing probably needs checking inside that class. Tests use the fake platform, which records the offered choice and whether progress is shown. Those tests should pin down that Cancel reaches `kCancelExport` and that progress is hidden once the export's outcome arrives.